The two music players' position sliders show where each player is in its song, but nothing about the song's rhythm. Now that songs can have their beats found, a user setting up transitions or picture changes wants to see where the beats fall along each player's slider. They also want to see whether the beats are still being worked out. Without this, lining things up to the music means guesswork. The marks should line up with the path the slider's handle travels, and they should stay current whenever the players' state refreshes.

Today `MusicPlayersPanel::buildPlayer` lays out each player's song label, position slider and time boxes. `sync()` updates buttons and timers and then calls `showLists`. Nothing draws beats. The window that owns the panel knows which file each player holds and can ask its beat store for that file's beats. So I want the panel to take two callbacks, `beatsOfPlayer` and `findingBeatsOfPlayer`, rather than reach into the beat store itself. That matches how `showLists` and `delaySlider` are already handed in, and it keeps the panel free of that dependency.

For each player I'll put a thin `BeatMarks` strip just under the slider. Its row sits between the slider and the time boxes, and it matches the slider's horizontal extent. The tricky part is alignment. A QSlider's handle centre doesn't run edge to edge: it is inset by half the handle's length at both ends. So I'll ask the slider's style for `PM_SliderLength`, halve it, and pass that as the inset along with the span 0..maximum. Assuming a fixed pixel inset would drift across styles.

A new `showBeats()` fills both strips, and I call it in `sync()` just before `showLists` so the marks refresh whenever the players do. Either callback may be unset, so I guard both: no beats, not finding. The null-beats case has to draw nothing harmlessly. A test should check a few things. Marks at time 0 and at the maximum should land under the handle's centre at each end. A player with no known beats should show no marks. The finding flag should reach the strip while analysis is running.